When a process is killed while it writes under one of the flat realisation's locks, it leaves half-written temporaries in the audio file's working folder. A fresh open removes them only partly: the analysis file's own leftovers go, but the analysis stamp's do not, and nothing checks that the realisation's leftovers go. Young temporaries therefore stay until they age out. The next open, which takes over the killed holder's lock, should remove everything that holder left half written under it, however young: the analysis, its stamp and the realisation. A test should hold each of these three in place.

Today `QMaAnalysisFile::holdAnalysis` takes the analysis lock and, if `tookOver()` is set, calls `OsiWriterTemporary::removeLeftoversFor(analysis)`. That clears only the analysis's own temporaries. The stamp is written under the same lock, but its temporaries are never named there, so a young one left by a killed run stays. The conversion code has its own `tookOver` branch with the same gap. I am moving both onto the lock: it is told which extra files it covers through `guard`, and the takeover itself removes their leftovers. That beats adding a third ad hoc `removeLeftoversFor` call at each site, which is how the stamp got missed.

This test file checks what an open of a flat realisation does with leftovers. Only the test of a killed analyser here yet pins that a killed writer's young temporaries go. I want three cases, each as a file name paired with the lock it is written under. The analysis and the stamp are both under the `.qma` lock. The `.null.qmfr` realisation is under its own lock, and I still need to check that its takeover clears its temporaries as well.

To stage a killed writer I need a child process. It takes the lock, makes a temporary file and a temporary folder under the target name, signals readiness and is then killed. The lock tests already have that fork, pipe and kill sequence written inline. I'd rather share it as `qmtest::killedAfter` in the test lock header, so both files use one helper. Inside the lambda the lock and the two `OsiWriterTemporary` objects must be static. Otherwise they would be destroyed when the lambda returns, which would release the lock and remove the temporaries before the kill, and the test would prove nothing.

The test first asserts that exactly two `.qmtmp` entries exist in the working folder, so a failed setup cannot pass silently. It then runs `QMsFlatRealisation::make` and expects no temporaries left. The temporaries are seconds old, so only the takeover can remove them, not any age-based sweep. Each case gets its own temp folder and a `SCOPED_TRACE`, so a failure names the file that stayed.